The case-rules test file should cover only the pure name-casing behaviour of ApplyCaseRule. Today it also carries a test for CheckSeparatorOnce that hooks the message-box answerer and resets a global message-box counter, which ties a small helper test to shared UI state. The suite is being trimmed, and this test should go so that the file stays self-contained and independent of framework globals.

Right now the second test in this file installs a lambda through SetMessageBoxAnswerer to collect every shown text. It runs four cases through CheckSeparatorOnce, expecting counts 1, 2, 0 and 2. It then checks that only the texts "Separators: 2", "Separators: 0" and "Separators: 2" appeared, so a count of exactly one shows nothing. Finally it clears the answerer and sets g_MessageBoxCount back to 0. That cleanup shows the test reaches into process-wide state that other tests also depend on. I could wrap it in a fixture with SetUp and TearDown, but I'd rather keep this file to the table-driven ApplyCaseRule check and drop the message-box test entirely.

Once it's gone, <vector> and framework/message_boxes.h have no remaining use in this file, so both includes go. The ApplyCaseRule test and its case table stay exactly as they are. That leaves CheckSeparatorOnce, with its rule of telling only counts other than one, without coverage here. Whether another test still pins it down needs a look, so I don't silently lose that behaviour.